When a gateway connection fails, the operator is told about a "COM-порт" failure and advised to check the hardware. That is misleading. A gateway should be named as a gateway, and the operator should be told to check the gateway and the network. The line-fault tests need to accept either wording, chosen by whether the port name is a gateway address.

The parameterised LineFaults test, in its PortFailure branch, hard-codes two strings. It expects the message to start with "Сбой COM-порта " plus the port name plus " при чтении или записи". It also expects it to contain ". Проверьте оборудование и заново настройте порт." The fixture's ExpectPortFailureTold does the same. Once the message names a gateway when the port is one, these literals break for gateway ports. The gateway engine tests now expect "Сбой соединения со шлюзом …" and "Проверьте шлюз и сеть…".

Rather than branch separately in each test, I want the start and the advice built in one place in the shared header, keyed on IsGatewayName, so the fixture and this test agree. The start check stays anchored at position 0 through rfind. The advice keeps its leading ". ", so it is checked as the boundary after the reason text. The caption "Ошибка" and the Error icon checks stay unchanged. A test should pin down both the serial and the gateway wording.